While a figure is being printed, the on-screen figure window also repaints in print mode, because the print-in-progress state applies to every repaint. Only the printer's page should be drawn as a print; the screen should keep showing the normal figure.

Right now FenetreFigure::Paint just calls REPEINTFIGUREQV with whatever device context it receives, as long as FigureFenetre exists. The figure's ImpressionEnCours flag tells the drawing code to render for printing. That flag stays set for the whole print job, so any screen repaint in that window (expose, resize) also comes out in print style. The flag belongs to the figure, not to a device context, so the paint routine can't tell which target it's drawing to.

I want to compare the incoming dc with the printer's dc held in Impression. If a print is running and this dc isn't the printer's (or there's no Impression), I clear ImpressionEnCours, repaint, then set it back to true. I'm not reworking the flag into a per-context value because that would mean touching the drawing code. A test should check that a screen repaint during printing draws normally while the printer page still draws as a print, and that the flag is true again afterwards.